openByFID builds the caller's stat buffer by running fstat on the supplied descriptor and then overwriting ten members with the driver's record for the identified file. The driver's times are whole seconds, but today only the seconds of st_atim, st_mtim and st_ctim get replaced. The nanoseconds still come from the supplied descriptor, which is a different file. The resulting times belong to neither file, so comparing modification times against them gives wrong answers. The three times should hold the driver's seconds with zero nanoseconds. The header should document the whole contract, including what the buffer holds on failure.

Today mergeDriverAttributes writes ten things over the fstat result. It takes mode, uid and gid bit for bit, plus ino, size, rdev and nlink, and then it sets only tv_sec of st_atim, st_mtim and st_ctim from record.atime, mtime and ctime. The comment above it says the driver knows nothing of the descriptor's "sub-second times", so those stay as fstat reported them. The tests lock that in. MergesTheDriversTenMembersOverFstatOfTheSuppliedDescriptor asserts that tv_nsec is still kAccessNanoseconds, kModifyNanoseconds and own.st_ctim.tv_nsec after the merge.

That is the bug. The descriptor callers pass is some other file, usually a directory. Its nanoseconds have nothing to do with the identified file. Grafting them onto the driver's seconds makes a timestamp that no file ever had. Anything that compares modification times, or notices that the nanoseconds changed, will see differences that aren't real. The driver has no sub-second data to give, so the honest value for each tv_nsec is zero. I could instead drop the fstat step and start from an empty buffer. But st_dev, st_blksize and st_blocks really are meant to come from the supplied descriptor, and on -1 or an exception the caller relies on getting exactly what fstat wrote. So I keep the fstat step and clear the three tv_nsec fields right beside the tv_sec assignments, and I rewrite the comment to give the reason.

The header in the other file should spell out the contract. With a buffer, fstat(fd) comes first, and a bad fd throws before the driver is asked. On 0 or -2, the ten named members are the driver's, the three tv_nsec are 0, and dev, blksize and blocks stay those of fd. On -1 or when the driver refuses with an exception, st is exactly fstat's output. The -2 path merges too, so the type-parameterised test should also check the whole-second times. I'll put the six time checks in a shared helper, expectTheDriversWholeSecondTimes.

Tests need care, or a merge that forgot the nanoseconds could pass by luck. The fixture sets explicit nanoseconds on atime and mtime with futimens. It cannot choose ctime. That comes from the kernel's clock, so I assert after fstat that it is non-zero, because a zero there would hide a forgotten clear. The same setup is factored into a static helper that uses ASSERT. That means callers wrap it in ASSERT_NO_FATAL_FAILURE.

Because callers usually pass a directory, the fixture also opens one. It creates it with mkdtemp, opens it O_RDONLY | O_DIRECTORY, removes it straight away so nothing is left behind, and gives it the same sub-second times. The merge test becomes parameterised over a regular file and a directory. It still checks the driver's ten values, and it now expects zero nanoseconds. Device, block size and block count are still checked against the supplied descriptor's own fstat. The precondition that the supplied file's ino and size differ from the driver's stays, so the merge is observable. TearDown closes the directory descriptor as well.

The failure-path helper, expectDescribesTheSuppliedFile, should check the full claim "exactly what fstat wrote" rather than a subset. I add rdev, blksize and ctime seconds, and all three nanosecond parts, expecting the supplied file's real values. That pins down that clearing happens only on the merge path and never touches the buffer when the file is gone or the driver throws.